The bridge's packet-rate readout is wrong after the loop stalls. If the monitor wakes late, every packet that arrived during the stall is reported as one second's worth, so the rate jumps far above what the simulator really sends. Also, when a new peer is awaited, the monitor still remembers that an earlier peer once sent data and was silent. Because of that, the "nothing received" hint never returns for the new wait. The rate should reflect packets per second over the time actually covered. Each new wait should start fresh, with the hint shown again.

Today publishDue returns early when the phase changes. Otherwise, once now reaches m_nextPublish, it sets m_rate to the raw count m_taken − m_takenAtPublish, clamped to 65535, and moves m_nextPublish to max(m_nextPublish + kPublishEvery, now). The count is never divided by the time it spans. After a stalled loop, several seconds of packets get reported as one second's rate. The scheduling has a related problem: when the wake-up is more than a period late, the next publish lands on now itself, so the very next call is due again over an almost empty window. I plan to measure the span from the previous publish, which is m_nextPublish − kPublishEvery, up to now. I floor that span at one second so an early or on-time tick never inflates the rate, then divide and round with std::nearbyint. When a whole period has been overrun, I restart the schedule at now + kPublishEvery, and otherwise keep the fixed cadence. I also compute the due tick before the phase check, so a phase change that falls on a due second still updates the rate in the same call. The call still returns true at once on a phase change.

restartWaiting only resets m_nextHint when m_everReceived is false. It leaves m_everReceived and m_silent as an earlier peer left them. A new peer has sent nothing yet, so I clear both flags and always schedule the hint.

Tests should pin down three things. A publish that arrives several seconds late must report the average over those seconds, not the sum. An on-time tick must report the plain count. Calling restartWaiting after data was received must bring the hint back after hintAfter.